Three controls are hard or impossible to read. On the further slots of the power-monitor screen, the greyed copies of the card-wide settings show their text at about 1.9 : 1 contrast. Opened, the green/red Unused and Enable lists show the entry not under the mouse white on white and the highlighted entry green even when it should not be. The 472-entry item list drops down over the whole screen height instead of twenty rows. Greyed values should still look greyed but read at 4.5 : 1 or better. Open lists should read like ordinary lists. The long list should open twenty entries high with a scroll bar.

Today `setListColors` gives a combo box a flat coloured face through a style sheet. It also styles its `QAbstractItemView` white with black text. That does not hold under some styles, which drop the list down as a menu over the box. That menu paints its entries in the face's text colour, which is white. So an unhighlighted entry comes out white on white, and the highlight keeps the list's green. The same menu-style popup explains the item list: it is sized to its entries and ignores `setMaxVisibleItems(20)`, so 472 entries fill the screen. The greyed settings are a separate problem. The style's disabled text grey, on the faces those controls get, lands near 1.9 : 1.

For both list problems I will turn off the menu-style popup with `combobox-popup: 0` in the style sheet, so the style uses a plain item view. In `setListColors` I will also stop hardcoding white and black for that view. It will take Base and Text from `QApplication::palette()`, and the selection will be white on navy. Then every entry is dark on light and the one under the mouse is white on navy, never green or red. I could instead fix the popup's palette per widget, but the face is already set by style sheet, so keeping it all there is simpler.

For the item list I will add a small helper, `setDropDownRows`, that sets the row limit and the same popup rule, and call it from `frmGBH::buildRows` in place of the bare `setMaxVisibleItems`. The helper sets the whole style sheet, so it would wipe one set by `setListColors`. That is fine for `cbItem` as far as I know, but it needs a look before the helper is used on a coloured list.

For the greyed controls I don't want to simply show full text colour; the user should still see the control is off. So `setReadableWhenDisabled` takes the widget's disabled Text grey and moves it toward the active Text colour in 20 even steps. It keeps the first blend that reaches 7 : 1 against all three disabled faces: Base, Button and Window. If none does, it falls back to the full text colour. I check against 7 : 1 rather than 4.5 : 1 on purpose. Antialiased thin strokes of small text come out lighter than the nominal colour, so 7 : 1 for the colour still leaves about 4.5 : 1 where pixels are drawn. The result goes into the disabled Text, WindowText and ButtonText roles, so line edits and combo boxes both pick it up. The contrast ratio is the usual relative-luminance formula with sRGB linearisation.

The helper reads the palette at call time, so it has to run after `setBackColor` in `applyEnabled`. Then the faces it measures are the ones actually shown, provided `setBackColor` writes the disabled group too, which I should confirm. It is called for every setting on each enable change, and on the always-disabled `txtCur1`/`txtCur2` boxes. On an enabled widget it only touches the disabled group, so it does no harm.

Tests should sample pixels, not palette values. For the further slots, I will grab each greyed setting, sample its text area (the edit-field subcontrol for combo boxes), and require at least 4.5 : 1. For the item list, I will open the popup and check that the viewport is between 19 and 20 row heights tall. For the Unused list, I will pick "0" and then "1", open it, and check that both rows read at 4.5 : 1 and that neither background is green or red.